The test helper that makes temporary directories relies on mkdtemp, which is POSIX only. Because of that, the test support code cannot build on Windows. It should make a fresh, uniquely named directory under a given base on every platform, using only standard C++.

Today the TempDir constructor builds a "torvane-test-XXXXXX" pattern under the base directory and hands it to mkdtemp from <cstdlib>. If mkdtemp fails, the constructor throws. The reason this needs replacing is that mkdtemp is a POSIX call, while the rest of the work moves the tests off fork, exec and POSIX paths. I want to keep the guarantee mkdtemp gives, namely that we get a directory nobody else created. std::filesystem::create_directory provides that, because it returns false when the directory already exists.

The approach is to pick a random number from a static mt19937_64, seeded once from random_device, and append it to "torvane-test-". I try create_directory with that name and retry up to 99 times on a collision. If every try fails, I throw with the base path in the message. create_directory can also throw on a real error, such as a missing base, and that exception should simply propagate. A test should check that two TempDirs under the same base get distinct, existing directories.